When a run is killed outright partway through, the per-run folder it extracted into stays in the shared extraction folder for good. Today, only the leftovers beside the ROM zip are cleaned up. A later run on the same ROM zip should also remove the extraction folders that killed runs on that ROM left behind. It must never touch another ROM's run folders, which may be in use.

Today, removeLeftovers(romPath) only deletes what leftoversBeside finds next to the ROM zip. createUndoZip makes each run's folder with makeFreshFolder(paths.extractionFolder, "run-"). Every run on every ROM shares that prefix, so a run holding one ROM's lock cannot tell its own ROM's abandoned folders from a live run's folder for a different ROM. That is why nothing cleans them up. My fix is to tie the folder name to the ROM zip. runFolderPrefix hashes the path with FNV-1a into 16 lowercase hex digits, giving "run-<hash>-". Stable digits matter because the next run, possibly from the other front-end, must compute the same prefix. Anything process-dependent, such as std::hash, would not work. Embedding the path itself would give awkward names, so a fixed-width hash is the better choice.

leftoverRunFolders lists the entries of the extraction folder that start with the prefix and are real directories. It checks with symlink_status, so links never count. The results are sorted, and iteration errors just end the scan. removeLeftovers gains the extraction folder argument and calls removeTree on each match. Its caller in customize passes paths.extractionFolder and still calls it only while the lock is held. createUndoZip switches to the new prefix. Tests should pin down that the prefix is deterministic and 21 characters long, that another ROM's folders and symlinks are skipped, and that the results are sorted.